The kline and fenshi graph views each carry their own copy of the logic that adds a curve to the curve list, replacing any curve with the same identifier. The two copies can drift apart. The replace-by-identifier behaviour should live in one shared place next to the curve type, so both views behave identically.

Today KlineGraphView::addCurveObject uses std::find_if over m_curvesMArray to look for a curve whose curveIdentifier() matches the incoming one. It erases that match if there is one, then push_backs the new curve. FenshiGraphView::addCurveObject contains the same lines word for word. Both then pass the list to m_plotItem if it exists. The rule is about CurveObject lists rather than about either view, so I'm moving it into a static member on CurveObject that both views call.

Inside the helper, std::erase_if replaces find_if plus erase. That removes every entry with the identifier, not only the first. This only matters if the list already holds duplicates, which this path never creates. After the move, neither view needs <algorithm>, so I drop that include from both. The new helper needs C++20 std::erase_if, and the build standard probably needs a check.

A test should pin down two things. Adding a curve whose identifier already exists leaves one copy, and that copy is at the end of the list. A curve with a new identifier should simply be appended.